The store that keeps one freed bitmap buffer for the next clipboard chart stops working once the chart size changes. It keeps the first buffer it is given and frees every later one. After the chart is drawn at a new width or height, the buffer it holds never matches again, and every later drawing allocates and faults in fresh memory. The store should follow the size currently in use, so repeated drawings at any size reuse memory. While I am there, the drawing-rights check before painting should be simplified without changing behaviour.

Today `bildblock_zurueck` puts a released block into the `frei` vector only when the vector is empty, and frees it otherwise. `weisses_bild` takes a block out of `frei` only if its size is exactly right. So the vector holds at most one block, and that block is the oldest one that was ever kept. After a resize, that stale block sits there unused while every new block of the current size is freed on release. That is the cause. I want the store to hold one slot for the block released last. On release I swap the incoming block with the slot and free whatever comes out. If the slot was empty, what comes out is a null pointer, and freeing it does nothing. I drop the vector because it only ever held one element, and a single slot says what is meant. The struct holding size and pointer has to move above the store so the store can hold one.

Lookup stays an exact size match under the mutex. On a hit it empties the slot, and on a miss it leaves the slot alone and mallocs. A block of an old size then lives only until the next release replaces it. The clipboard case still works: the image on the clipboard holds its block, and the block released before it is the one reused. Nothing is ever torn down, as before.

In `bitmap_optimiert_fuer_clipboard_zeichnen`, the explicit throw for `Marke::zeichnet` duplicates what acquiring `Zeichenrecht` probably already does, raising `EZeichnungLaeuft` while a chart draws. So I acquire it whenever the mark is not `gehalten`. I still need to confirm that constructor really throws in that case, and that no other `Marke` value would now wrongly acquire. A test should draw at one size and then twice at another, and check that the second drawing reuses the buffer, probably through the image's bits address. It should also check that a refused drawing still raises `EZeichnungLaeuft` and leaves the print styles unchanged.